When a second start hands its command line to the running window, two starts in quick succession can land in the same blank page, so the first address is lost. A page that a site opened may also still be blank and get taken over. A link file is read only after the second start has its answer, so a file it removes right after may already be gone. Each handed-over address should get its own page unless the front page is truly free. Errors should still be shown without ending the running instance.

Today `Form_LinkExecute` restores a minimized window and calls `openfile(command, false)` inside a try that shows any `Failure`. `open` reads the link file at that moment, then decides where to navigate. The only test is whether `Text1` reads about:blank, case-folded. If it does, the current page is reused, otherwise `NewP` makes one. The address box probably keeps saying about:blank until the first navigation has got somewhere. A second handover that arrives in that window sees a "blank" front page and navigates it again, so the first address disappears. The same test also takes over a page that a site opened and still holds while it is blank.

The fix for reuse is a stricter test of whether the front page is free. It must read blank, `m_pages->mayReuse` must allow it, and it must not be the page I just sent somewhere. For the last part I keep a `QPointer<Browser>` named `m_onItsWay`. It is set when I navigate, and a single-shot connection to that browser's `loadFinished` clears it, but only if it still points at the same browser. A `QPointer` suits this because it clears itself if the page is closed before it loads. I considered reviving something like the 800 ms `Timer1`, which now does nothing but stop itself. But a fixed delay guesses at load time, and tying the state to the real load event doesn't. So the timer goes.

For the link file I split the handover in two. `takeOver` reads the file now, while the second start is still waiting for its answer, and it keeps either the address or the problem text. It returns a closure that later restores the window and then shows the problem or opens the address through `runGuarded`. `Form_LinkExecute` just runs both steps at once, so existing callers keep working. A caller that wants to answer the second start first can run the closure later. A format error now shows `LinkFile::formatErrorMessage` and opens nothing, and the running instance carries on.

The `bool newTF` flag reads backwards: true means the front page. I replace it with `OpenIn::FrontPage` and `OpenIn::NewPage` through `openfile`, `open` and `openHome`. For the same reason the toolbar's integer index becomes `ToolbarCommand`, and the `CommandN_Click` handlers get names for what they do. The shortcuts that call them have to follow. The try/catch blocks become `attempt` and `runGuarded`. I need to check that `attempt` returns an engaged optional on failure, because `zoomEveryPage` relies on that to stop the walk.

While I'm here, engine lines read from 搜索.txt get the same `SearchQuery::acceptable` check as the "+" box. Skipped lines are counted in the status panel, and the query is built by `SearchQuery::address` rather than plain concatenation. The address box and tab strip mouse handling leave `eventFilter`, and `TabStrip1` no longer installs the filter. I should make sure that handling is really picked up elsewhere, probably in the address-box clicks and the tab strip itself. `Form_Load` also starts `m_session` on `Picture2`.

Tests should pin down several cases. Two `takeOver` calls run back to back from a blank front page should leave two pages with two addresses. Once the first page has finished loading, a later handover should still see it as not blank. A link file deleted after `takeOver` returns should still open. A malformed link should show its message and open no page. A front page that `mayReuse` refuses should not be reused. An engine file with one non-http line should load the rest and report one skipped line.